Tests cannot reliably reproduce races in `QuorvexTOFCamera::requestFrame`. A test needs to stop a consumer at a specific step of frame delivery and run something else at that moment, such as a queue swap, a stop, or a release. Today the only way to land there is sleeping and hoping. Tests need a deterministic, opt-in way to pause or observe at those steps, with negligible cost in production.

Right now `requestFrame` grabs the current queue with `currentQueue()`, bails with nullptr if there isn't one, and then either waits on `waitReady(timeout)` or loops for the negative-timeout case. After that it calls `takeReady(true)` and returns the node's frame or nullptr. The interesting windows are after the queue is taken, before the node is claimed, and just before the frame is handed back. A concurrent stop, queue replacement or `releaseFrame` can land in any of them. No test can hit those spots on purpose.

I want a process-wide callback in a small delivery namespace, stored in a `std::atomic` function pointer. Setting it uses release ordering and loading it uses acquire, so when nothing is installed the cost is one load and a branch. A virtual observer or a mutex-guarded std::function would cost more on every frame. Compile-time test macros would mean the shipping code is never the code under test. The hook fires at three points: QueueTaken, Claimed, and Returning. I'm splitting the final null check so that Returning fires only when a node was actually taken. The declarations live in a new `camera/DeliveryHooks.h`. A test should install a hook that blocks at Claimed, swap or stop the queue from another thread, and then check what `requestFrame` returns. It should also reset the hook to nullptr afterward.